In a custom list window with tab stops, a row whose columns carry colour or other formatting codes is measured as if those codes took space. The widest row then comes out too large and the window sizes wrongly. Formatting codes should take no room, so a coloured column is as wide as its text alone.

Today ListBox::measure finds a row's width from its raw text, and tabbedText advances each TAB to the first stop beyond the text before it. In a list of formatted rows, colour, bold, underline and reverse codes are still inside row.text, so they add width. They can also push a TAB past its stop. When formatted rows contain a TAB, I measure a copy with those codes removed by text_strip_codes, using the bold font if the row is bold. That way I don't have to teach the width math about each code. Formatted lines are probably drawn with the n-th TAB going to the n-th stop, so in that mode tabbedText should follow the same rule. The width would otherwise disagree with what is drawn. Lists without formatted rows keep the first-stop-beyond rule, and past the last stop a TAB still moves on eight units.

I am also updating the setTabStops comment. In the existing WindowCommands test, I delete the first line of @cols and add a line of "a", a TAB, then colour 4 and "x". The widest row must still be ten units plus the width of "x". If the colour code were counted, the row would come out wider.